Creating the rig with CMD_CREATE builds colliders, connectors and body tags for every slot bone, and nothing reports progress while that happens. The status bar should name each bone as it is worked on, with a percentage, and be cleared once the work is done.

Today the create command only leaves its final status text, "Flumpet Created!", in the feedback record. The host interface gets a statusProgress call: percent 0 to 100 plus a text, and a negative percent clears the bar. The test engine forwards it to an optional progress hook in its Feedback struct. Unlike statusTexts, which every call appends to, the hook does not record calls. So in this test I install a lambda that collects (percent, text) pairs before pressing CMD_CREATE. The CLI rig path probably reuses the same hook to print per-bone detail.

The test should pin down the order and the bounds. With one entry per slot bone plus a final clear, I expect 23 calls. The first is (0, "Pelvis"), since the walk starts at the pelvis. Entry 21 has percent 21*100/22, which is integer division over 22 bones. The last call has a negative percent so the bar ends cleared. The existing undo-step and status-text checks stay as they are.